When the structural end-finder sees an RTF file's closing brace or an XML root's end tag followed by a lone CR, it counts that CR as part of the file. This happens even when the next bytes belong to another file. Carved files then grow a stray byte, and the next file loses its first byte. A lone CR should count only when zeros or the end of the data follow it. CR LF and LF should keep counting as before.

Today `ReadLineEnd` counts a CR as soon as it reads it, with `++m_end`, and moves to `CarriageReturn`. It then waits for an optional LF. Any byte other than LF simply ends the walk, so the CR is already inside the file. Writers end their files in LF or CR LF, so a bare CR followed by real bytes is far more likely to begin the next file. I want to defer the decision. On a CR I advance `used` but not `m_end`, and enter `CarriageReturn`. On the next byte, LF adds two to `m_end` and consumes the LF. A zero byte means padding, so only the CR counts and the zero is not consumed. Anything else leaves the CR to the following data. In every case the walk ends.

A CR can also be the last byte fed. `Finish` therefore has to credit it when the state is still `CarriageReturn`, before it marks the walk as ended. The state comment and the header description need updating to match. The RTF tests should pin three cases: CR followed by other bytes is not counted, CR followed by zeros is, and CR at the data's end is. The existing lone-CR case changes accordingly. The XML walk should also get a case where a CR comes right before unrelated binary bytes.